The poll cycle pushes each zone it reaches into a views callback, and callers learn what happened only by reading a separate "last result" afterwards. The headless poll tool has to supply a dummy views object just to catch the zone pointer, and the window code has its own helper to tell whether an exchange ended. I want each poll tick to hand back, in one self-contained answer, what it did: which slot, the outcome and the zone's record. Both the main window and the headless tool should be able to act on that answer directly.

Right now PollCycle holds a ZoneViews reference and calls NotifyViews with the zone's record on every Poll that reaches a zone. What the tick did is kept in lastTickResult_ as a bare int: kPollPending, kPollUpdated, kPollFailed, or kNotPolled at -1. Views are told to read pollIndex() while NotifyViews runs, because Advance moves the index right afterwards. The headless RunPoll loop builds a LastNotified object that only remembers the pointer it was given, then reads lastTickResult() and prints a CSV line for updated or failed ticks. AppState carries ExchangeEndedLastTick for the same question. So what a tick did is scattered across three places and read back after the fact.

The cause is that the cycle pushes to listeners instead of returning an answer. I'll make Poll and Tick return a value type, PollTickResult, holding the slot, a PollOutcome enum in place of the int codes, and the record. Tick returns what Poll did, then asks the waiting questions. I did consider keeping ZoneViews and just passing the slot along with the record. That still forces headless callers to write a listener, and it still leaves "what happened" split between a callback and a getter. A returned value lets RunPoll use tick.exchangeEnded() and tick.record, and lets AppState::PollTick pass the result up to the window. The window can then feed its views itself, so ExchangeEndedLastTick goes away. The record goes out as a copy taken after the cycle has finished with the zone. The cycle also takes over setting the zone's unit from its status word, with ApplyTemperatureUnit, so every consumer sees the same unit. Whether a view currently does that, and should stop, needs a look.

There are some edge cases. The slot has to be captured at the start of Poll, before Advance, because pollIndex() will then mean the slot the next tick works on, and I'll reword its comment to say so. When polling is off, or the index is past the end of the device list (the index resets to 0), the result carries the slot but no record and outcome kNotPolled. A zone that is not monitored is still handed on with kNotPolled, since the windows show unmonitored zones too. A pending exchange returns kPending and does not advance. The failure-question logic stays the same, apart from comparing against the enum: ask once per run of failures, and never while the port is at fault.

Other callers change with it. The constructor loses its views parameter, and so does AppState::StartPolling. The main window's timer has to take the value PollTick returns and notify its views with it. The RunPoll loop drops LastNotified. The neighbouring int-returning helpers (PollStep, ReadSettings, Identify) probably need their enums carried through at the call sites too.

In the tests, RecordingViews stops implementing an interface and instead takes each tick's result, recording zone numbers only when a record is present. The tests should pin down that the slot in a result is the zone worked on, not the next one. They should also check that tick results are returned while polling is off, that no record comes back after a list shrink, that unmonitored zones still come back with kNotPolled, and that exchangeEnded holds exactly for updated or failed ticks.